When a piece of data is removed while an algorithm is still working on it, the run's status line contradicts itself. If the run produced nothing else, it says the algorithm "finished; it made and changed nothing." and then adds a separate sentence saying its changes to that data were dropped. The dropped changes should be reported as part of the one summary of the run, reading like the other things the run did. We also need coverage showing that such a run leaves nothing behind in the model and that the panel opened on the removed data closes with it.

Right now, when a run finishes, WindowMenus builds the status line from `summary(ran, made, changed)`. If `dropped` is not empty, it then appends " Its changes to … were dropped: removed while it ran." The two parts are unaware of each other. When an in-place run's only target has been removed, both `made` and `changed` are empty, so `summary` returns the "finished; it made and changed nothing." sentence. The note about the dropped changes is then glued onto it. The result is two sentences that disagree about what happened.

The fix belongs inside `summary`. I'll pass `dropped` to it and push a "dropped its changes to …, removed while it ran" part alongside "made", "changed" and "wrote". That way the `parts.empty()` fallback only fires when there really is nothing to report, and `listed` joins everything into one sentence with the algorithm's name in front. I could instead special-case the empty summary at the call site, but that would keep two places composing the same line. The declaration's comment needs updating to say the summary also covers dropped changes. The call site in the run-completion code then reduces to a single `showRunLog` call.

The existing test double can't reach this path. `GatedAlgorithm` only accepts an image and produces a new image as output, so nothing it does counts as a change to its input. I'll let `createCompatible` also accept a single `Graph`. In that case `compute` adds a node to the graph it was given, which is probably the run's working copy rather than the model's object. The constructor switches from a reference to two nullable pointers. `compute` branches on whether it holds an image, and the image path behaves as before.

The new test adds `RenderTest::corner()`, selects it, and starts "Gated Run" with the gate closed. It waits until the algorithm is blocked, then removes the data from the model. It should pin down four things. The panel is gone right after the removal. `waitForRun` still reports success once the gate opens. The model ends up empty, so the copy is not put back. And the status line reads exactly "Gated Run dropped its changes to 'Graph', removed while it ran." I'm assuming the corner data is named 'Graph'; that needs a check. If a run both makes something and loses an edit, both parts should appear in one joined sentence. That case isn't exercised here.